The radius-3 median kernel is moving to processing the image in tiles of columns. The test that compares it against a plain full-window sort only covers images narrow enough to fit one tile, so a wrong last tile could go unnoticed. The same test should also cover wider images, including a last tile narrower than a vector, and threshold ratios where two products differ only in their low halves.

The other-sizes test currently runs every test frame over six sizes, from 64 by 7 up to 389 by 11. For each it compares the vectorised kernel with PlainThresholdedMedian at radii 1 to 3 and threshold ratios 3/5, 0/1 and 1/1. Radius 3 is about to split the image into tiles of columns whose rows lie a constant distance apart, with rank rows reached through a two-number view. The risk is at tile edges: a last tile narrower than a vector, and blocks whose windows cross from one tile into the next. I am adding 267 and 800 wide images, which probably cover several tiles with a narrow last one. The exact counts depend on the tile width in the kernel, so I need to check that these widths really give that case. There are now eight pairs, so I am moving them into a constexpr kSizes array rather than growing the braced list in the loop header.

I am also adding the ratio 30001/65535. Its products can have high halves that are equal or one apart, so the comparison has to be decided by the low halves. None of the existing ratios checks that path. Under sanitizers the loop still skips every ratio except 3/5, so the new ratio costs nothing there. The extra sizes still add run time in that mode. The seed keeps rising per frame and size, so each image stays reproducible.